The plot's pointer read-out, the nestwork evaluator, the Simpson integral and the triangle solver all format results as "rounded to N decimals, then printed". Each does it its own way, through a solvers-only helper or by hand. I want one shared engine formatting for all of them, so results read alike everywhere.

Today PointerText in the plot rounds a coordinate to 5 decimals with engine::RoundToDecimals and prints it with engine::NumberText. For that it pulls in engine/rounding.h next to numbertext.h. Then it swaps the '.' for the locale's decimal mark. The tools do the same job through solvers::DecimalText from tools/solvers/common. So the rule "round, then print" has no single home in the engine. I'm adding engine::RoundedText(value, decimals) to numbertext, defined as NumberText(RoundToDecimals(value, decimals)). Its include of rounding.h moves into that source file.

With that in place, PointerText calls RoundedText(value, 5) and drops its rounding.h include. The finite check stays in front of it, and so does the decimal-mark swap. The output should not change. In the tools, solvers::DecimalText gives way to the same call. Whether the old helper prints exactly what RoundedText prints still needs a look, since NumberText may use an 'E' exponent form. A test should pin RoundedText to NumberText of the rounded value, and show that the read-out is unchanged for plain coordinates.